Loading a lesson that has many reference lines is slow in a large catalogue. For every reference line, looking up the lesson number from its alias and then that lesson's history path goes back over the whole alias and lesson lists. A load should go over those lists once and still give the same lessons and paths as today.

Today INIT_LESSON calls INDIRECT_IDX1 for each reference line. That calls NUM_FROM_ALIAS, which goes through list_word_number and so calls indexed(list) on st_alias for every alias. It then calls S_IDX1_FROM_NUM, which finds the word with lesson_word(num, G_lesson) and so looks at st_lesson again. The cost grows with the number of references times the length of the lists. I keep the words of each list once, with kept_list_words, and pass them in. I add overloads of NUM_FROM_ALIAS and S_IDX1_FROM_NUM that take a Kept_list_words. The old signatures stay and forward, so other callers do not change. A small Catalogue_lists struct holds both lists and is built once per INIT_LESSON, then passed into INDIRECT_IDX1, whose declaration gains the parameter. I also move list_word_number's body into a method, number_of, on the kept words, and list_word_number forwards to it.

Edge cases: the new S_IDX1_FROM_NUM returns nullopt when num < 1, num > nb_lesson, or num is past the kept words. The old code instead returned nullopt when the word was empty, so I still need to check that an empty lesson word cannot reach idx1_path_of_word. The path for an alias containing a space still reads G_dico.st_alias directly. Tests should check that both overloads return the same results for valid numbers, for out-of-range numbers, and for blank or unknown aliases.